The settings benchmark leaves a background write of a large settings file running, and the file read still held, when one case ends. Both then spill into the next case's timings. Each case should finish its own disk work. It should also report how long after the settings change the file is on disk.

Today measure() times a settings change with Setting().write and prints it, ending the line with a newline. Then it switches back to the temp directory. For a large file the rewrite happens in the background, so it may still be under way when the next case starts, and its cost lands on that case. The cached read of the old file is also only let go at the next case's first read. I want each case to account for its own work. So I call Setting::flush() before leaving, time it with its own QElapsedTimer, and append "on disk … later" to the same output line. The settings-change printf therefore loses its newline.

After changing to the temp directory, a read of "Language" probably releases the previous file's read state. That happens here instead of at the start of the next measurement. The writer also gets a post routine that flushes before the application's globals go, so a pending rewrite can end while QSettings is still there. A check should see that the flush time is printed and that back-to-back cases no longer inherit the earlier one's write.